The rules of the rooms can still reach the sprites. The `Cab` the session hands them carries a `SpriteScene`, and the session data holds the scene and the cab view next to the driving state. Rules should reach only the driving state and the call-outs. What the cab shows should come from the display state, and drawing should belong to the presenters and the session's orchestration, so the layering between rules and view is enforced.

Today `SessionData` owns a `SpriteScene scene` and a `CabView* cabView_` with `setCabView`/`cabView`. `cab()` builds `Cab{st, scene, callouts()}`, so any rule taking a `Cab` can show, hide or move sprites directly. The file also includes `platform/cab_view.h` and `platform/sprite_scene.h` only for those members. `Cab` is supposed to be what the rules reach, so the sprite reference in it is the leak. I'll drop `scene` from `Cab` and make `cab()` return `Cab{st, callouts()}`. The scene and the cab view move out of `SessionData` onto `DrivingSession`, which is where the view presenter and idle loop live. The two platform includes move with them, and `class Mixer` gets a sibling forward declaration, `class PictureLoader`.

I could keep the scene in `SessionData` but private. Moving it down is cleaner, though: nothing at the rule level then compiles against sprites at all. Everything that built a `Cab` with three fields has to change, including `CalloutQueue`, whose constructor now takes only the state. Tests that made a throwaway `SpriteScene` just to fill the `Cab` change too. Any rule that still touched `cab.scene` needs a look; it will probably have to write the display state instead. Tests should show that advice, guidance and call-outs behave the same with the two-field `Cab`.